When saved melodies are restored, their volume and channel go through the app's normal value path. Unlike the controller flags, they should be set straight on the melody, neither mirrored nor recorded. A channel the melody cannot take should still be refused.

In this file, applyValue refuses a channelId value unless the file-local isChannelNumber accepts it. That check allows -1, or a non-negative number whose low byte is at most 16. A melody whose dest is DEST_AUDIO accepts any low byte, because the sample player uses it as a folder. The restorer currently calls app.setValue for volume and channel, which probably also mirrors and records them. To set the channel directly under the app lock, the restorer needs the same validity rule. A private helper in this file cannot be reached from there, and a second copy could drift.

So I am moving the rule onto Melody as a const takesChannel(int) and calling it from applyValue. The restorer can then share it and print "ignored ch=" when a channel is refused. Because the channel is written after the destination, the restored dest is already set when the check runs. Tests should cover -1, 16, 17, a negative number other than -1, and a high low byte on an audio melody versus a MIDI one.